The command-routing tests keep two small separate cases, one for a derived class overriding its base's mapping and one for a range handler receiving its id, and each builds its own throwaway target class. The suite is being tightened across the project. These two overlapping cases should become one test that still checks both behaviours without losing any assertion.

Today LaterMappingOverridesBase builds a Base and a Derived whose constructor maps command 1 to Derived::B, and checks that RunOn gives "derived". RangeHandlerGetsTheId builds a separate Target that maps 10 to 13 onto On(UINT id). It checks that id 12 traces "12" and that 14 falls outside and gives "none". Both tests exercise the same CCmdTarget mapping machinery, so a second class only adds boilerplate. I can have Derived's constructor also call MapCommandRange(10, 13, &Derived::On) and give it the On member, then run all three checks on one object, d. The test gets the new name LaterMappingOverridesBaseAndRangesGetTheId, with a comment that states both properties.

Merging them has one benefit and one risk. The benefit is that the test now shows a range mapping living next to an override inherited from Base without the two getting in each other's way. The risk is that a range covering 1 would mask the override, but 10 to 13 does not. The upper bound has to stay checked with 14 returning "none", so the range keeps its inclusive end. Nothing outside this file needs to change for this.